The VESTRA16 and VESTRA16C protocol classes each repeat the same upload and download sequence in every entry point: set progress and state, open the device, run the body on the open port, then finish the state. The copies already differ in small ways. We want a single shared definition so the four paths cannot drift apart.

Today PC_Upload in the VESTRA16C class does the following. It sets progress to 0 and state to running, and stores the mode in m_nABPM_Type. It calls OpenDevice with the handshake baud, kCmdWriteSettings and kAnswer, and on failure sets the failed state and returns the code. Otherwise it runs UploadBPInfo through RunOnOpenPort and calls FinishState. The VESTRA16 upload and both download paths repeat this pattern with the open step and the body changed, and they store the mode before setting progress. I will move the sequence into a shared Transfer::Run in a new transfer header. It takes the protocol object, the mode, an open callable and a body callable. The download body and the constructor identification code will get shared helpers in the same header.

Passing lambdas is a better fit than a virtual template method. Here the open step varies: the VESTRA16C download uses DoHandShake and then reopens at fast baud inside its body. Run has to keep the original ordering exactly. The failed state is set only when opening fails, and FinishState runs only after the body. Tests should pin this down for each entry point: the state and return code on an open failure, and the result passed through after a successful upload.